Moving files has two gaps that can cost the user data. On one disk, replacing an existing entry can briefly put the old entry at the source's visible name. A crash at that moment leaves it there, and nothing cleans it up. Across disks, the source is deleted even if it changed, or gained new files, while it was being copied, so those changes are lost. After any interruption, every entry should end up either at a visible name, whole, or recorded for cleanup. A source should only be deleted to the extent that it matches the copy.

Today ReplaceWith, for a move on one disk, calls SwapIn(src, st, target) directly. Where the file system supports it, SwapIn uses renameat2 with RENAME_EXCHANGE, so the old target lands at the source's own name and RemoveOld deletes it from there. The record kept during that step names the source path, which is a visible name. A kill in that window leaves the replaced entry sitting where the moved entry used to be. I want the old entry to only ever appear at a hidden name. So the source first steps aside to a hidden name beside the target, and the exchange happens from there. If the swap then fails, the source has to be brought back.

The cross-disk path has a different problem. RemoveMovedSource renames the source aside under a removal record built from the stat taken when the question was asked, then deletes the whole tree. Two things are wrong with that. That stat may be stale by the time the copy runs. And anything written to the source during the copy is destroyed, even though the copy never saw it. My plan has three parts. CopyBeside re-reads the source with Lstat before copying. Each copied entry is noted, by its path relative to the source root, in a map of stats. CopyFile only notes a file if fstat afterwards shows the same size, mtime and ctime.

After stepping aside, ListChanged compares the tree with those notes. If nothing differs, the record is turned into a removal record and the tree goes. If only parts below the root changed, RemoveCopied deletes the matching files and removes folders with rmdir, which only succeeds on empty ones. The rest comes back, and the user gets a list of the changed names, cut off after ten. If the root itself differs, everything stays. Because ListChanged pushes the root before it recurses, checking changed.front() tells me which case I am in. AsCopied has to ignore the root's ctime, because the rename aside changes it. It also compares only inode and type for folders, since new children show up as entries that were never noted.

For the hidden step itself I am adding StepAside and BringBack. StepAside writes the record before the rename, as a moved entry, so a kill means "put it back", not "remove it". The old code's best-effort RenameNoReplace back was unreliable, and it ignored the result. BringBack tries the original name first. If another entry has taken that name meanwhile, it uses a free numbered name, splitting off the extension only for non-folders, and tells the user. If nothing works, it releases the record instead of forgetting it, so the next start can retry. For the same reason, RemoveOld now releases its record when removal fails partway. Before, the half-removed tree stayed hidden with no record naming it.

Identity also gets stricter. IdOf built an id from device and inode only, and ext4 can hand a freed inode straight to a new entry. So SwapIn and StepAside take the identity from IdentifyEntry, which includes the birth time where the file system keeps one, and the local IdOf helper goes. This depends on the record format in the other files moving to QVU2 with birth-time fields, on RecordMovedEntry and RecordRemoval existing, and on the sweep understanding moved records. I still need to check how the sweep handles them.

Tests should cover these cases: a kill between the exchange and removal never leaves the old target at the source name; a file appended to, or a file added, during a cross-disk move stays at the source, and only unchanged entries are removed; a source name taken during the move brings the entry back under a numbered name with a message; and a failed removal leaves a record behind.